On the processes and ports screens, the search field and the table don't work together from the keyboard. Ctrl+F (the platform's Find key) doesn't jump to the search field. Escape doesn't clear it. Down doesn't move into the results. Both screens should support all three, so filtering and then browsing rows never needs the mouse.

Today RowTableView only handles keys while it has focus: copy, and Delete or Backspace on the current row. A screen's search field is an ordinary QLineEdit that nothing connects to the table. Both list screens are about to share a page builder, so I want the wiring in one place on the table rather than repeated per screen. I'll give RowTableView an attachSearchField(field, screen) that stores the field and installs itself as the field's event filter. It also creates a QShortcut for QKeySequence::Find on the screen with WidgetWithChildrenShortcut context, so it only fires on that screen and doesn't collide with the other screen's shortcut. When it fires it focuses the field and selects its text.

In eventFilter, Escape clears the field only when it has text. When it is empty the key falls through, so Escape keeps working for anything above. Down moves focus to the table only when a model exists and has rows. It selects the first row if no current index is set. Otherwise Down stays with the field. A test should cover each of these paths, including the empty-field and empty-model cases.